Exported ANDI netCDF files give each window's retention time as the middle of the window, not the sample where the peak was actually measured. A window the cycle never reached also gets a made-up time. The export should report the real apex of each measured peak and mark unreached windows as having none. This matters because downstream tools read these times as peak positions.

TTimeWind::Measure walks the samples from iStart to iStop. For each it subtracts the sloped baseline, base plus (j − iL)·slope, keeps the largest difference, and returns only that height. The index where the maximum occurred is thrown away, so the exporter has nothing better than (WStart+WStop)/2 to write. I'll have the measurement return both the height and the apex index, and keep Measure as a thin wrapper over it so existing callers are unchanged. The comparison stays `>=`, so on ties the apex moves to the later sample, consistent with the height. When the detector holds no samples, or Period is not positive, the apex is -1 and the height 0.

Remeasure then converts the apex to a time, index × Period. The CDF writer uses that only for found windows and writes NC_FILL_FLOAT for the rest. A test should pin down a sloped baseline where the apex is not the highest raw reading. It should also check that Measure equals the peak height, and that an empty detector gives apex -1.